When an exchange file is damaged, importing it gives no sign of it. One changed byte garbles the rest of the file in a way that can still read as records, and stray lines are skipped quietly. The user then imports wrong topic texts or names and never knows. We want a damaged export refused outright, with no records and the "damaged" or "invalid" import error. Exports written before this change must still import unchanged. Separately, importing a file that does not exist should say "File not found: <path>" instead of a generic "Cannot read" message.

Today the plain text of an exchange file is a run of records, each framed by start and end markers, with the signature at the end. The parser checks the signature, then splits the rest into lines and skips anything before a start marker, so plain text with no records at all just parses to an empty list. Per the comment I am putting on the new test, a flipped byte in the enciphered file also garbles every 31st byte after it. The signature at the end and the marker framing catch only some of that. A flip that lands inside a topic text or a name passes straight through. Nothing covers the content as a whole.

My plan is to have the exporter write a check line before the records. It holds a CRC32 of all the plain bytes that follow it, as upper-case hex, zero-padded to a fixed number of digits, between a fixed prefix and suffix, and ending in the usual line end. Because the line has a fixed size, the parser can take a known length off the front, recompute the CRC over the rest and compare whole lines. That is simpler than parsing the digits. A per-record checksum would need a format change inside every record and would still miss damage between records. I put the check at the front rather than near the signature so that an older file, which begins straight with a start marker, can be told apart by its first bytes alone.

That split raises one edge case: the check line itself can be damaged. If the prefix is hit, the file no longer looks checked and would fall through to the old path. To close that gap, the parser will require the first remaining line to be the start marker and report kDamagedImportFile otherwise. An exporter never writes anything else first. As a result, the parse cases "lines before a start marker are skipped" and "no records" become wrong and have to go. Noise between records is still skipped, so I reword that case to put the noise after a first record. I also add a case that parses the output of PlainExchangeText directly, with its check.

The worked example in the format document now gains the check line. I will pin down the exact line, with its CRC value, in front of the same 92 record bytes, and the total size as the check line size plus 92. That ties the documentation to the code byte for byte.

The main new test builds six records and encodes them. It then flips bit 0x01 and bit 0x80 at every byte of the first 40, and at every 7th byte after that. Each changed file must decode to nothing, with the error being either kDamagedImportFile or kInvalidImportFile, since some flips will hit the signature check first. The second half of the test deciphers the file, asserts that it starts with the check prefix, drops the check line, enciphers the rest again and expects the same records back. That is the older-export path.

Apart from the format, ReadExchangeFile should run the shared input-file check before it opens the file, so that a missing path gives "File not found: " followed by the path. The test for missing files will compare that message exactly. WriteExchangeFile also gains a pass-through of write options to WriteFileSafely. Its callers probably still need a look.